Reading large JSON documents is slower than it should be, and most of the time goes into the reader's inner loops rather than into real work. Strings, which make up most of a typical document, are taken one byte at a time. Every object or array also allocates fresh storage for remembering member names, only to throw it away when it closes. Please make the reader noticeably faster on big inputs. Everything visible must stay the same: the values read, duplicate-member detection, and the error messages with their line and column positions.

Today `Look` and `Get` are out-of-line calls made for every byte. `Look` checks whether the buffer needs a `Refill`. `Get` then moves `at_` on and updates `line_` and `column_`. `String()` is a loop of `Get` calls that appends one character at a time. So a long plain string costs a function call, a refill check, a position update and a push per byte. I'll move `Get` and `Look` into the class definition so they can be inlined, with the position update split out as `Take`. Most of the gain, though, comes from handling plain runs in bulk.

For strings I'll add `TakePlain`. It scans forward from `at_` until it reaches a quote, a backslash or a byte below 0x20, then appends that span in one piece. Those three are exactly what `String()` must handle itself: the end, an escape, or the "control character" error. None of the plain bytes can be a newline, so `column_` just grows by the span's length and `line_` stays as it is. Bytes of 0x80 and above still count one column each, as they did under `Get`. The edge case is a run that reaches the end of the buffer. Then I refill and keep scanning. I stop once the scan ends before the buffer's end, at a special byte, or when it takes nothing at all, which covers both true end of input and a special byte right at `at_`. `String()` calls `TakePlain` before its first `Get` and again after each character it handles, so escapes and failures go through the same code as before.

The second cost is `names_.emplace_back()` on every `BeginObject` and `BeginArray`, with `pop_back` on close. Every sibling object rebuilds its vector and its strings from scratch. I'd rather keep one slot per depth and reuse it. `names_` only grows when `depth_` goes past its size, and a new `named_` stack holds how many entries the current container has used. Arrays need a slot too, because `Enter` counts them in `depth_`, and I index `names_` by `depth_ - 1`. The duplicate check must then search only the first `count` entries, since the rest of the slot holds names left over from an earlier object at that depth. New names are assigned into existing strings where possible, so their capacity is reused. Closing pops `named_` and `started_` but leaves `names_` alone. I'll update the header comment to say the names are kept from object to object.

I considered clearing the vector on close instead of counting. That keeps the vector's capacity but drops the strings' contents. It is also easy to get wrong once nested containers share a depth slot over time. An explicit count is clearer.

Tests should cover several cases. Strings longer than one refill, and plain runs that cross a buffer boundary. Escapes in the middle of plain text. A control character inside a string, with the correct column in the error. A document that ends inside a string. Sibling objects that reuse the same member names without a false duplicate error, and a real duplicate still caught after a deeper nested object has used that slot.